The test that checks every council of five against the hash-map tie order keeps its loop counters as int. That forces a static_cast to std::size_t at every vector and cores index, which clutters the test and hides what it checks. Make the indexing clean.

Right now the Consensus test walks every code below 6*6*6*6*6. For each code it peels off five base-6 digits into seat and rest, both int. Each digit picks a core from GoblinData::cores into votes[seat], and the matching count in the unordered_map goes up. Because seat and rest are signed, every subscript wraps them in static_cast<std::size_t>. That's three casts in a two-line loop body. They exist only to keep sign-conversion warnings quiet, and they bury the actual mapping.

I'm switching code, seat and rest to std::size_t so the casts can go. All the values are non-negative, and rest only ever shrinks by division, so unsigned arithmetic behaves the same. The loop bound is a small int constant, so comparing it against a size_t is fine. Casting once into a size_t local would also work, but that would still split the types across the loop. The test's behaviour shouldn't change: same councils, same expected winner from the map order.